The fuzz target that checks TIM-to-PNG conversion does far more encoding per input than it needs to. For every alpha mode and every valid palette it encodes the image a second time on two threads, and for 16-bit images it makes two extra encodes per palette number only to show the number is ignored. This slows each run and cuts the number of inputs explored. The target should do much less work per input while still checking that thread count never changes the output and that 16-bit images ignore the palette number.

Right now, inside the loop over `AlphaMode::NONE`, `BLACK` and `STP`, every palette in `palettes` is encoded with `png.Make(..., 1)` and again with `other.Make(..., 2)`, and the bytes are compared. Before that, in the loop over `p.palettes`, `p.palettes + pick` and `-1 - pick`, a 16-bit image (where `indexed` is false) gets a fresh `png` and `other` pair for every non-negative number, compared against palette 0. So most of each input's time goes to repeating encodes whose outcomes are almost fully determined by the first one.

I want to keep both properties but check each one once per input instead of on every path. For thread determinism, I compare only for the alpha mode equal to `static_cast<AlphaMode>(pick % 3)`. Since `pick` is the input's last byte, the fuzzer still reaches all three modes across its corpus, and I can leave the single-thread `checkPng` on every palette untouched. I considered a fixed mode instead, but that would leave the two-thread path for the other two modes unexercised forever.

For 16-bit images, I drop the extra branch in the out-of-range loop. That loop then only does work for indexed images. After the palette loop, I make `other` once with `pick` as the palette and compare it with the `png` that loop just produced. `pick` is a `uint8_t`, so the number is never negative. For a 16-bit image, `palettes` is probably just {0}, so `png` holds the palette-0 encode, but I still need to confirm that. The comments above the `TimPng` pair and the refusal loop have to change to match this new split.